When a page set in vertical writing has no heading, the PDF's hidden text layer can come out of order in a text extractor. The failing case is paragraphs whose last column is a single character, which ends just above the indented first columns beside it. There the extractor reads the page's last columns first. Paragraphs of one column mixed in, and columns set a little less than an em apart, cause the same kind of trouble. The columns should read right to left in their true order whatever the page's paragraphs look like. The test of vertical pages should cover these layouts, not just one layout with a heading.

The existing test, ParagraphsOfColumnsReadInTheirOrder, drives VerticalPage with one fixed list of paragraphs. VerticalPage always sets a heading column at one and a half times the body's size, five characters long. It then steps two pitches left before the paragraphs start. All six pages in the test share that single layout and vary only code page, resolution, size and pitch. So every page has the tall heading column at its right. That column probably helps hold the block together, which hides the failure I'm after.

The writer's grouping of columns in JoinVerticalColumns sizes each group from the steps between neighbouring columns. A paragraph's last column of one character ends just above the indented first columns beside it, so it overlaps neither of them. The extractor takes a column into a block only where it overlaps the block's extent. That leaves the full columns on either side of the short one two pitches apart, with nothing between them for the extractor to join. The size only spans the neighbour step, not that two-pitch gap, so the page splits and the last blocks are read first. The fix measures each column's step to the nearest column on its right that overlaps it at the group's median size. The widest such step then drives the joining size. Paragraphs of one column can open a step of three columns, and the same overlap rule covers those too. Against that, columns set under an em apart must still stand more than half a size apart, or the extractor takes their baselines as one line. The writer gets a floor of 0.6 sizes apart for that.

In this test file, VerticalPage needs a `heading` flag. Where the flag is off, it skips the heading column and the two-pitch step after it and starts the first paragraph at the right edge. The rest of the page stays as it was. I could have added a new layout to the existing list instead. But the failure needs the heading absent, so a flag is the smallest change. The mixed layout keeps `heading` true, so the six existing pages build exactly as before.

Next I group each layout's paragraphs, its heading flag and a name into a small Layout struct. Each page entry then refers to its layout, and I add the layout's name to SCOPED_TRACE so a failure says which arrangement broke. The new layouts are these. One has ten paragraphs each ending in a one-character column. One has last columns of two characters and then of one out to the page's left edge, so the block changes partway across. The last has one-column paragraphs of twenty characters mixed in among one-character ends, so two full columns stand side by side between short ones.

The pages are chosen for edge cases. Pitch 0.9 at 10.5 and 12.5 points checks the half-size line-merging limit. Pitch 1.5 checks the widest two-pitch gaps, and 150 dpi adds coarse pixel rounding. They mix code pages 932, 936 and 950. Sizes like 12.5 and 10.5 are fractional, which probably matters because column middles round to pixels.

The test should still pin down what it did before, now for each layout: the extractor's text matches the columns in right-to-left order, one a line, and the lines across read apart. I also need the test's doc comment to describe the no-heading failure and the constraints on one-column steps and tight pitches. The VerticalPage comment should say the heading column appears only where `heading` is set.